Keyboard use of the desk has gaps. In the file lists, the history and the created-files list, Tab can stay inside the list when the pane has other controls, so a keyboard user cannot reach them. Shift+F10 does not reliably open a control's popup menu the way the Menu key does, whether in the desk's lists, its folder windows or its dialogs. Tab and Shift+Tab should move between a list and the other controls of its pane, and Qt should give no warnings while they do. Shift+F10 should open the popup of whichever control has the keyboard.

Our lists use WidestRowDelegate, which installs itself as an event filter on its view so it can notice font changes. Its eventFilter sets `stale_` on FontChange and then hands every event to QStyledItemDelegate::eventFilter. That base class assumes the watched object is an item editor. When it sees Tab or Backtab it treats them as editor navigation and consumes them, so the keyboard stays in the list. That explains the trap in `filFile` and `lstFile`. It may also be why Qt prints warnings during those key presses, but that still needs checking. The fix belongs in the delegate: when `watched` is the view itself, handle FontChange and return false so the view does its normal focus chaining. Everything else still goes to the base class so real editors behave as before. I keep the filter on the view rather than removing it, because font tracking depends on it.

Shift+F10 gets a small alias object on the main window, MenuKeyAlias, which turns the key into the same context-menu request the Menu key makes. The dialogs need the same alias attached. I still need to look at how they are built before I can say the desk's instance reaches them.

In the desk windows test file I want two tests. The first walks `filFile`, `lstFile`, `lstKekka` and `lstOutFile`. For each one it gives the list focus and asserts the list really has it. It then presses Tab and checks whether focus left. Focus should leave only when the pane has other controls: true for the two file lists, false for the history and the created-files list, which are alone in their panes. Next it presses Shift+Tab from wherever focus landed and expects to be back in the list. Then it presses Shift+Tab from the list and applies the same leave-or-stay rule. Before the loop I add a line to the history so that list is not empty, which is closer to how people actually use it.

"No warnings" needs a small helper, QtWarnings. It installs a message handler, keeps every message that is not debug or info, and restores the previous handler in its destructor. qInstallMessageHandler takes a plain function pointer, so the kept messages go in a function-local static list. The constructor clears that list, and Taken hands it back and empties it with std::exchange. I create the helper only after the desk is shown and the history line is added, so setup noise does not count. After the loop the test expects an empty list.

The second test covers Shift+F10 on the work list, the history list `lstKekka`, and the output folder's `dlbDir`. For each control it gives it focus, presses Shift+F10, and expects QApplication::activePopupWidget to be that window's own Popup(). It closes any popup that opened so the next case starts clean. The failure message carries the object name, so a failing place is easy to identify. Dialogs are mentioned in the comment, but they are not exercised here, and they may need their own test.

Edge cases matter here. A list that is alone in its pane must not lose focus to something outside the pane. Shift+Tab must be symmetric with Tab. A popup left open must not leak into the next iteration. I include `<utility>` for std::exchange. Both tests activate the window and wait for it before sending keys, because focus checks are unreliable on a window that is not active.